Joining a talk from the watched board (24004) or from a chat card (24010) behaves badly when that room is already ringing on this client. The join is taken as a fresh, separate join, not as the answer, so the ring and the talk get out of step. A left join is also not tied to the calling user, so that caller's repeated rings can ring again. A card join keeps no record of the call's begin time, so a late copy cannot be told from a new call. Finally, a card join that asks the members for the talk's state can wait forever. Joining should behave like answering.

Today `on_intoroom` handles the answer (24003) in one piece. It logs the request, fills a `talkInfo` with the group and room, and calls `localIntoRoom` with the request's members. It returns the store's code if that is not `kTalkDone`. Otherwise it tells the others, and the annotation is sent only for a one-to-one talk. `on_join` takes the buffered command off the board and builds a talk with `tempJoin = 1`, the conference mode, the begin time and the single flag. `on_templetjoin` builds one from the card, with no begin time and no `targetId`. When the card has no conference mode, it starts keep-alive and returns `kReqDone` with nothing more.

The root problem is that both join paths ignore whether the room they name is the one ringing this client right now. If it is, the user's intent is plainly to pick up. The store should then mark them in exactly as an answer would, and the peers should get the same intoroom message. Building a separate temporary talk leaves the ring state behind. Later, when this user leaves, nothing links the talk to the caller. The caller keeps recalling until its media link sees the user, and those repeated rings are not suppressed.

I do not want to copy the answer logic into two more places. So I lift the body of `on_intoroom` after the log into a member, `enterRoom`. It takes the result record, the ids, the group, the room and the annotation word, and behaves exactly as before for 24003. Both join handlers then call a check first, `joinAnswersRing`, which returns true with the answer filled in when the join was taken as the answer. That check presumably routes through `enterRoom` with the ringing talk's ids; I still need to confirm which member list it should pass. In `on_join` I run the check before `board().take`, so a join that becomes an answer does not consume the board entry. That join also does not fall into the `kReqNoBoardCall` refusal.

For joins that really are new, I set `talk.targetId` to the sender of the buffered command or of the card. Leaving is then remembered against that caller's re-rings, the same as after an answer. For the card path I also fill `beginTime` from the card's string. I parse it with `strtoll` and clamp it at zero, so an empty or non-numeric value gives 0 and a negative value never appears. That needs `<cstdlib>`. With the begin time kept, a late copy of the same call can be told apart from a new call of the room once this talk ends.

The branch without a mode currently returns and simply waits for the members. I arm a timer there, `armJoinAnswer(card.roomId)`, so the join gives up after a short while if no member replies. Its firing path, the header declarations carrying `MRTC_REQUIRES(plugin_->lock())`, and the notify-side changes around finishes and query replies come along with this. I need to check that the timer is cancelled when a reply does arrive.

Tests should cover several cases. A board join and a card join for the ringing room should each answer with the same result and message as 24003, and should leave the board entry in place. A 24003 request should behave unchanged. Non-ringing joins should record `targetId` as the sender. A card begin time of "abc", "" or a negative number should store 0. A card without a mode should time out when no member answers.